When updating an archive, whether an existing archive is present is decided by looking at the path a second time, separately from the check made when locking it. If the path changes in between, the two can disagree. The update should act on one consistent observation.

Today RunCreate, in update mode, takes the kind as File when the lock is open. Otherwise it calls Inspect(archive, true) again to decide whether to read stored members. LockForRewrite has already inspected the same path, but it throws that result away when the path is not a regular file, and in that case it returns without filling in locked. So if something appears at ARCHIVE between the two looks, StoredMembers can be called with no open lock and a locked record that holds no real inspection result. A path that vanishes in between can also give a different answer than the lock step saw.

I'll have LockForRewrite store its Inspect result in locked before it bails out. RunCreate then branches only on locked.kind: Missing or BrokenLink means a new archive is created, and anything else goes to StoredMembers. I'm not adding a second lookup with better timing, because any second lookup can still disagree with the first. When the lock is open, locked.kind should already be File after the OpenInput check, so that case behaves as before. Other callers of LockForRewrite probably need a look, since locked is now always written. Tests should pin down three cases: updating a missing archive, updating through a dangling symlink, and updating when a non-file such as a directory sits at the path.